In the design viewer, the retrofit cost/payback text row (case 331) is always filled in. It shows this even when there is no retrofit result design, and even when the capital cost or payback figure is empty or not a finite number. That puts meaningless numbers in front of the user. The row should stay blank unless there is a real figure to report.

Today case 331 in PlainText reads RetrofitFeasibility() and picks one figure. It takes dRetrofitCapitalCost when the check is 1 and dRetrofitPayback otherwise. It then always formats "FeasiblityCheckCost" with that figure. Nothing looks at whether a result design exists, or at whether the figure holds anything. When no retrofit has run, or the payback is infinite or NaN, the user sees a junk value.

I will guard this row in two places. First, if RetrofitResultName() is empty, I return an empty Text before asking for feasibility. Second, I pick the figure as before, and return empty Text when it equals kEmpty or fails std::isfinite. That last check needs <cmath>. I keep the guard here rather than in the code that stores the figures, because only this row decides what gets shown. The choice between cost and payback, and case 332, stay as they are. A test should check three cases: no result name gives empty text, an infinite or kEmpty payback gives empty text, and a finite cost gives the formatted message.